Each BLE reader demo currently sets up its own emulated reader on the simulated radio and talks to the SDK directly, so the simulated environment of a demo run has no readers of its own. I want that environment to bring the emulated Dacoria reader and the Itavo reader "KT0000000001" into range when it starts, each holding a chip card. On shutdown it should take them out of range again. Then the demos can run the app's real reader managers against a shared, consistent world.

Today SimulatedWorld starts the platform and mall simulators, installs the AppConfig pointed at them, and reports their addresses. Nothing about BLE happens there. The Dacoria and BLE reader demos each build their own emulated peripheral and add it to SimulatedRadio::current() themselves. Because I'm moving the demos onto the application's reader managers (DacoriaBlueToothManager, PosManager), which take a bound serial from UserDefaults, the readers need to come from the world, with names the demos can read back. So start() creates a DacoriaReader with a chip Card and an ItavoBleReader named "KT0000000001" holding an IC ScriptedCard. It adds both to the radio and prints their names. I set the Itavo fragments to {1, 2, 3, 20, 45} so its answers arrive in notifications of mixed sizes, which exercises the manager's reassembly rather than a single tidy packet. Accessors let demos ask for the bound name instead of hard-coding it.

In the destructor I remove both readers from the radio before the rest of teardown. Without that, a later world or test would see stale peripherals advertising. Each removal is guarded by a null check, because start() may return early before the readers exist. The header also needs the two reader includes and members. A test should check that after start() both names are discoverable on the radio. It should also check that a second world made after the first is destroyed does not see duplicates.